When a line is stored and it is the last line of a degree, pixels at the start of the next degree also read it. That next degree is not flagged dirty, so it keeps stale pixels and shows a seam until the next turn. Storing a line should flag every degree whose pixels read it.

Right now setFlag takes the line modulo kLinesPerTurn. Under store.lineLock it flags degreeOfLine(l) and the degree of the line before (l + kLinesPerTurn − 1, wrapped). The comment assumes only the last pixels of the previous degree blend toward this line. That is one-sided. Pixels blend two neighbouring lines, and a degree edge falls between lines, so the pixels reading line l can sit in the degree of the line after as well. When l is the last line of its degree, such as line 8 for degree 0, the first pixels of degree 1 reach back to it and never get flagged.

The fix is to also flag degreeOfLine((l + 1) % kLinesPerTurn), with the same wrap as the existing previous-line term, so the last line of the turn maps onto line 0. Inside a degree all three lookups resolve to the same degree, so nothing extra is flagged. I'll rewrite the comment to describe both directions. The test should pin down that storing line 8 flags exactly degrees 0 and 1, and that the cross-zero and inside-a-degree cases keep their current results.